The radio button's mouse handling writes directly into the shared engine state. It sets the click-in-progress flag and the busy flag on the mutable engine record, even though it only needs to read from that record. Other input code in the player is moving to owned accessors, with button-press state and drag state kept apart from the engine core and busy/position changes going through the engine's own entry points. The radio button should follow the same pattern and keep its behaviour, so that engine state is only mutated where it is owned.

Right now Radio_MouseUp takes a mutable EngineState reference from Engine(). It reads ButtonsLive from it, and it also writes ClickInProgress on every exit path after raising it: when the radio is not found, when GenerateResponse is off, after Handle_User_Interaction, and in the catch block. When the tagged object is not a RadioButtonClass, it also clears EngineBusy. Read_String only reads CurrentList through the same mutable accessor. None of these writes belong to the engine core. The click flag is button-press bookkeeping, and busy is engine state that should change through the engine's own entry point.

I'm moving this file in step with the checkbox and general input code. The handler gets a read-only EngineState through EngineNow() and keeps reading ButtonsLive from it. The click flag moves to ButtonPresses().ClickInProgress, which needs the ButtonEvents header. The busy reset goes through SetEngineBusy(false). I considered keeping a local mutable reference just for these two fields. I'm not doing that, because it would leave this file as the one place bypassing the separation the neighbouring handlers are adopting. Whatever else reads ClickInProgress also has to look at ButtonPresses() now, or the flag goes stale. That should probably be checked across the project before relying on it.

The control flow stays the same. The early returns before the flag is raised still leave it untouched. Every return after it is raised still clears it, including the exception path. In the missing-object case both busy and click are cleared. A test should pin down three things. After a normal click, and after a click with GenerateResponse off, the press flag ends false. A click with an unresolvable tag leaves the engine not busy. When ButtonsLive is false, the handler changes nothing.